A test that sends a 256 KiB request to a slow peer (it sleeps 1.5 s and has a 4096-byte receive buffer) checks when the handle reports the message as sent completely, with and without `ensure`. The check can fail by chance: the unacknowledged byte count and the completion flag are sampled in the wrong order. The test should pass reliably and still show the difference between the two modes.

Right now each pass of the loop first reads the socket's unacknowledged byte count with TIOCOUTQ and only then asks `handle->MessageSentCompletely()`. `sentWhileQueued` is the flag ANDed with that earlier count. In `ensure` mode, the test expects "sent" to mean the peer has acknowledged everything. But the peer can drain the queue between the two samples. The loop then sees a stale positive count together with sent == true, and `EXPECT_EQ(sentWhileQueued, !ensure)` fails even though the code is correct. The `queuedSeen` check is also loose: it only needs a positive count at some point, and it does not tie that to whether the message was reported sent.

I want to reverse the order: read the flag first, then the queue. The queue only drains once the peer reads, so a count taken after "sent" turned true is a fair witness. With `ensure`, a count taken after that moment must be 0. Without it, the peer is probably still in its 1.5 s sleep when the write finishes, so the count should be above 0. I keep the TIOCOUTQ lookup in a small lambda that returns -1 when there is not exactly one connected fd or the ioctl fails. That way "not connected yet" can never be mistaken for an empty queue. I also track whether the loop ever saw the message not sent while bytes were still queued.

So the assertions become the following. Sent within the 10 s loop in both modes. With `ensure`, it was held back at some point and the queue was empty when sent. Without `ensure`, the queue was non-empty when sent. The -1 sentinel makes either mode fail clearly if the socket is never found.